On TForm, only the Color property tells anyone when it changes. Caption, ConstraintsMinWidth, FontName and FontHeight change with no signal, so Designer's property editor and any bindings do not hear of them. The same applies when a property changes another way, for example when the window title is set directly or the form's font is replaced. Each of these properties should announce a real change, carrying the new value, exactly once. Setting a property to the value it already has should announce nothing. The library's own sweep test should then hold for the form as well.

Today TForm declares Caption, ConstraintsMinWidth, FontName and FontHeight as Q_PROPERTYs with READ and WRITE but no NOTIFY. Only Color has colorChanged. SetConstraintsMinWidth stores FMinOuterWidth and calls UpdateMinimumWidth unconditionally, so there is nothing to emit from. Caption and the font properties are views of QWidget state, the window title and the font, and anything can change that state, not just our setters. Emitting only from SetCaption or SetFontName would therefore miss changes made through setWindowTitle or setFont.

So I tie each signal to its real source. For Caption I connect QWidget::windowTitleChanged to captionChanged in the constructor. Qt already emits that only when the title actually differs. For the font I handle QEvent::FontChange in event() and compare FontName() and FontHeight() against remembered values. I keep FNotifiedFontName and FNotifiedFontHeight for this and initialise them in the constructor's initialiser list from the current font. A font change that only touches the family then emits fontNameChanged alone, and one that only touches the size emits fontHeightChanged alone. A FontChange event that leaves both the same emits nothing. ConstraintsMinWidth is our own state, so SetConstraintsMinWidth returns early when the value equals FMinOuterWidth and otherwise emits after UpdateMinimumWidth. ClientWidth and ClientHeight are geometry and already reported through resize events, so they stay without NOTIFY. The header comment on the signals should say this.

The table-driven notify test needs cases for FormCaption, FormConstraintsMinWidth, FormFontName and FormFontHeight. Each should check one signal per change, carrying the new value. The sweep test then widens from TCustomControl to every control class, with an explicit exclusion set that holds TForm::ClientWidth and TForm::ClientHeight.